The test support header, like the rest of the sources, does not match what the project's formatter produces. Some short functions are split across lines for no reason, and a few statements run past the line limit. The header should be in the formatter's output form, so that a format check passes and later edits do not carry unrelated whitespace noise. Nothing may change in behaviour.

The header's helpers work. `pair` builds a value as high byte times 256 plus low byte. The loop in `example_image` writes the 16 name characters with `set_name_char`. `cells` cuts `width` bytes from column x of a row's bytes. Only the layout differs from the formatter's output. `pair`'s body fits on one line next to its signature, so the formatter collapses it into a single-line function. The name loop and the `substr` call in `cells` are each too long for one line, so the formatter breaks the loop body onto its own line and aligns the second `static_cast` argument under the first. The same pass touches other files too: include order, `CHECK` macro continuation backslashes, a long array of key codes set one per line, and small alignment shifts. I take the formatter's output as it comes rather than hand-tuning, because hand edits would drift again on the next run.

Outside the include lists, every token stays the same and in the same order, so the compiled code cannot change. Sorting includes is the one edit that could matter, because it reorders headers, so the build still needs a check to confirm nothing relied on the old order. The existing tests should build and pass unchanged, and running the formatter over the tree again should report no differences.